Searches for a key among all descendants of an object (the descendant mode of SearchKey, and SearchKeyRecursivDown) visit every object in the subtree, even though usually only a few objects hold the key. On large scenes this gets slow. These searches should skip branches where no object holds the key. Results must stay the same: same objects, same depth-first pre-order, and removed objects and everything below them still left out.

Right now the search uses a local CollectDown that recurses through every child, skips removed ones along with their subtrees, and tests each object with IfIsKey. The per-object m_keyMask makes each test cheap, but the walk still touches the whole subtree. To prune it, each object needs a summary of the key bits held anywhere below it, kept as a superset. Bits are added right away: when AddKey gives an object a key, and when AddLO attaches a child, which brings in the child's own bits and its summary. Each addition climbs the ancestors and stops at the first one that already has the bits. Losing bits is handled lazily. Recomputing up the chain on every DelKey or detach would cost a walk per change, so instead the search rebuilds an object's summary from its children when it walks them. A stale bit only costs extra visits until a search sets that summary anew from the children's.

The key functions move next to the summary code so AddKey can spread its bit upward. The search files call CollectKeyBelow in place of CollectDown. How un-removing an object updates the summaries still needs a look. Tests should check that results and order match the old walk, including keys added deep after attaching, children attached with keys already below them, removed subtrees, and a search after DelKey.